ASCII-only case folding is hand-written again and again across the parser, scanner, forms, app and image code. Each copy is a small loop that must fold only a–z and leave code-page bytes such as Cyrillic letters untouched. The copies should share one definition so the rule cannot drift, and behaviour must stay exactly the same.

In this scanner header, two spots fold case by hand. The identifier-reading path appends a run of bytes to `out` and, when `upper` is set, loops from `at` to the end, subtracting 32 from any byte in 'a'..'z'. `SetCh` computes `UpCh` the same way. Other files carry near-identical loops or private `AsciiUpper`/`Upper` helpers. I am putting this in one shared base header: an in-place upper pass that starts at an offset, and a per-byte upper. I won't use `std::toupper`, because it depends on locale and on the signedness of `char`, and it could fold the high code-page bytes that must stay distinct (Я 0xDF and я 0xFF count as different names).

The offset form matters here. Only the newly appended tail may be changed, not the text already in `out`. `IsLetter` still relies on `UpCh` being within 'A'..'Z', so the per-byte helper has to return bytes at or above 0x80 unchanged. Every other caller switches over too, including the lowercase comparisons in the script/textarea end-tag checks and `SetClearKind`. Tests should pin down that mixed-case tag names fold, that a prefix already in the buffer is left alone, and that bytes such as 0xDF and 0xFF pass through unchanged.